Saving a saver's options refuses a symbolic link at the options file itself, but not one at ~/.zoetra or ~/.zoetra/config. A linked folder lets Accept write the file elsewhere. Writing should refuse such folder links and report why, with nothing written. Reading through them keeps working.

Today the header comment on writeModuleConfig promises that the user's file is replaced whole through a temporary file and never through a symbolic link, and says nothing of the folders of ~/.zoetra/. If ~/.zoetra or its config folder is itself a link, the write probably goes through it and puts the options wherever the link points. I want the write to check each folder of ~/.zoetra/ on the way to the file as well as the file. On a link it returns false with an error like "<path>: a symbolic link, not a folder", so the options page shows "Error While Saving" with that reason.

Reading stays as it is. readModuleConfig follows links, because links the user sets in the home folder are theirs, so I only note that in its comment. A test should link ~/.zoetra and then ~/.zoetra/config to an outside folder. After Accept on the GIF saver's page and a direct writeModuleConfig call, that folder must stay empty and the exact reason must come back. A value written through the link should still be read.